In the detailed feed listing, every item's date line ("Data: ...") carries a stray trailing newline, so the output shows an empty line after each date. It also makes the expected output in our feed test cases awkward, because they have to embed that newline. It happens in every feed we test: the US news feed, the windows-1250 blog feed and the KOI8-R feed with a two-digit year. The date line should end like every other line, with nothing extra after the year, so the listing reads cleanly. The test expectations should describe that clean output.

Right now the expected detailed output in feedCases encodes each date line as something like "    Data: Sat Dec 05 19:30:00 2026\n". No other line in those expectations has a trailing newline: titles, links, descriptions, "Język:" and "Kategoria:" lines all end at their text. So the line printer adds its own line break and the date brings a second one. The date text is in the fixed "Www Mmm dd hh:mm:ss yyyy" shape, which is probably a ctime/asctime-style formatter. Those append a newline, and that newline is passed straight into the "Data:" label. The tests were written to match that behaviour, not to describe what a user should see.

I want to fix this where the date string is built or labelled, not by trimming every output line. Trimming every line would also change descriptions or other fields that might legitimately end in whitespace, and it would hide the cause. Cutting the one trailing newline from the formatted date (or formatting without it) keeps the change narrow. I still need to look at where the "Data:" line is produced, and check whether any other caller uses the same date string and depends on the newline being there.

For edge cases, the windows-1250 blog feed is the useful one: there a "Kategoria: Transport" line comes right after the first date. With the old behaviour that date line ended in an embedded newline before the category line. With the fix the two lines sit next to each other with no blank line between. The last date in each feed is the final expected line, so a trailing newline there would have gone unnoticed before. The KOI8-R case has a two-digit year that resolves to "Tue Mar 10 06:00:00 2026" and has only one item, so it checks the fix when the date is the only dated line. The compact one-line form ("... | Image/RSS | 1796403600") uses a numeric timestamp and should not change.

The test expectations then need every "Data: ..." string to end at the year, with no "\n", in all three feeds. That pins down that the date line has no trailing newline wherever it appears: in the middle of an item, before a category line, and as the last line of the output. Any blank line coming back into the listing would then fail the comparison.